The viewer cannot report its version, and `tovik16-viewer --help` only works when a display is available. Without one, QApplication aborts before any help text is printed. This breaks the viewer in a plain console and breaks generating a man page with help2man at build time. The viewer should answer `--help` and `--version` without needing a display, and the version should name the build. The viewer should also accept a capture file as a plain argument, the way a desktop "open with" passes it. This argument means the same as `--open`.

Today main sets VTK's default surface format first and then constructs QApplication. Only after that does it build the QCommandLineParser and call parser.process(app). So every option, including --help, is parsed after a GUI application already exists. Constructing QApplication needs a platform plugin. With no display it aborts before the parser ever runs, so `--help` in a terminal or under help2man fails outright. There is no version option at all. The application name is set through QApplication, after the app already exists.

The fix is to build the parser before anything touches the GUI. Then I check argv myself for the help and version spellings: -h, -?, --help, --help-all, -v and --version. I stop at "--", because anything after that is a positional argument. If one of those spellings is found, I construct only a QCoreApplication and let parser.process handle it; it prints and exits. I considered parsing with parser.parse on a QStringList and calling showHelp myself. Reusing process on a console application is simpler, and it keeps Qt's own output format, which help2man expects. The application name and version have to be set through QCoreApplication before that point so that --version has something to print. The version comes from tovik::versionText() in the version header, which the other tools and the About dialog also use.

The surface-format setup and the QApplication construction move below that early check. The existing parser.process(app) stays in place for the real run. The scan only looks for exact argument strings, so `--open=--help` does not trigger it, and neither does a file literally named "-v" placed after "--". One subtlety: the QCoreApplication is local to the helper and is only constructed if a help flag is found. That matters because QApplication must be the only application instance when it is created later.

For the positional capture, I add a "capture" positional argument whose help text describes how the desktop opens a file. More than one positional, or a positional together with --open, is ambiguous. I reject that with a message on stderr and exit code 2, matching the other argument errors. After the checks, the capture to open is the --open value if that is set, otherwise the first positional. The deferred openCapture call then keys on a non-empty capture instead of on openOption alone. A desktop entry with %f would rely on this, and it probably needs a look to confirm it exists or gets added.

For tests, the useful things to pin are these. `--help` and `--version` should exit 0 with QT_QPA_PLATFORM unset and no display. `--version` should print the application name followed by the version text. Two positionals, or a positional plus --open, should exit 2. A single positional should reach openCapture exactly as --open does. The About label and the other tools' --version output are covered separately, and their wording should stay consistent with the viewer's.